The checksum tool opens the hex file for writing right at load, wherever that is allowed, and keeps it open that way for the whole run. A run that fails validation therefore still holds a writable handle to the user's firmware file. The file should be opened only for reading while it is loaded and checked. It should be opened for writing just once, for the stamp itself, and only if it is still the same, unchanged file that was summed. A file swapped in under the same name, or rewritten in the meantime, must be left alone and reported as a write failure.

Today the Windows `openHexFile` first calls `openRegular` with GENERIC_READ | GENERIC_WRITE and records the result in `writable`. Only if that fails with access denied, write protect or a sharing violation does it retry with GENERIC_READ alone. It then wraps the handle with `_open_osfhandle` and `_fdopen` as "rb+" or "rb". `insertChecksum` takes that `HexFile`, checks `writable`, searches and patches the header record, and writes back through the same stream. So the write access is decided and taken at load time, long before we know whether the run will stamp anything.

I want load to open with GENERIC_READ only, and a separate open for update just before the single write. Reopening by name creates a gap, though. Between the sum and the stamp, the name may now point to another file, or the same file may have been rewritten. So at load I record an identity from `GetFileInformationByHandle`: volume serial number, the 64-bit file index, the size, and the last write time taken as one 64-bit count. When I reopen for update, I read the same facts from the new handle and refuse to write unless they are all equal. Same file, same size and same modification time is the rule the header documents for "unchanged".

`insertChecksum` still has to fail early, as `CannotOpenOut`, when the file cannot be written, and without opening it for writing. On Windows I ask `GetFileAttributesW` and treat only FILE_ATTRIBUTE_READONLY as a refusal. If the attributes cannot be read, I say it may be written and let the real open decide. That check does not cover permissions or another process holding the file. So the update open reuses the old error set (access denied, write protect, sharing violation) as a "not writable" result, and every other failure, including an identity mismatch, counts as "changed".

There are a few edge cases. If identity cannot be read at load, the handle is closed and nothing is returned. The handle-to-FILE wrapping now lives in one helper used by both opens. If `_open_osfhandle` fails, that helper must close the raw handle itself. If `_fdopen` fails, it must `_close` the descriptor, which also closes the handle. The POSIX side also gains a way to fill closed descriptors 0–2 with the null device, so the data file cannot become stdout. The Windows C runtime does not hand those descriptors to a file it opens, so the Windows version of that function does nothing and carries a comment saying why.

Other parts change too. The shared header swaps `writable` for the identity and declares the may-write check, the update open with its status enum, and the standard-stream setup. The POSIX file gets the same split using `fstat` and `faccessat`. `insertChecksum` now takes the name as well. It closes the read stream once it knows the line position, reopens for update, and maps NotWritable to `CannotOpenOut` and Changed to `CannotWrite`. Callers probably need updating for the new signature and to call the standard-stream setup early; that still needs a look.

The old read-only-stream test no longer fits. New tests should cover two cases. First, load a file, then rename another file with identical content over its name. Second, rewrite the file with different content (a CRLF line ending, so the size changes). Each must give `CannotWrite` and leave the bytes on disk untouched. On Windows, the read stream has to be closed before the rename, because a file open for reading cannot be renamed over. The test then reopens the stream for `insertChecksum`.